The test harness that builds the real portal main window around a test browser, together with its record of captures, lives only inside one portal test file. Other portal tests cannot use it, so any test that wants the same setup has to copy it. The harness should be available to every portal test. It should also let a test adjust the startup configuration before the window loads, keep track of the browsers made for pop-up windows, and count how often the setup screen is shown. The existing tests in this file must behave as they do now.

This test file currently defines two things for its own use. One is a Captured record holding the kind, the document, the save kind at capture time and the recognition view. The other is a Portal struct. Portal sets up a PlatformRig and a modZIDadoza, loads the page list and fills in fixed globals: the IE flags, gNNADays, gDefaultRP, the credentials, gLIBID and the borrow and loan folders, which it creates with QDir. It then builds frmPortal with a default-constructed BrowserFactory and a null setup callback. Unless realCapture is set, it replaces capture with a recorder that appends to captures and calls onCapture. Since all of this sits in the .cpp, no other test can build the same window, and pop-ups and the setup screen go nowhere a test can see.

I'm moving Captured and Portal into the shared doubles header this file already includes. That lets me drop the PlatformRig and QDir includes here, because the header now brings them in. I'm keeping the struct names so this file's tests compile without edits. I'm adding an optional configure callback that runs after the defaults are set and before the window is built. The window reads mod when it is constructed, so setting fields afterwards would be too late. Pop-ups get a factory that makes a TestBrowser(true) and stores a QPointer to it, which means a browser the window has already destroyed shows up as null and is not left dangling. The setup callback only increments setupShown.

Because the header now has to include frmPortal, modZIDadoza and functional, any other test that includes it picks up those dependencies too, and that is worth checking. Tests here should still pass with the defaults. A test that uses the new hooks should check that configure's values reach the window, that popupBrowsers fills up in order, and that setupShown starts at 0.